Serial worker threads poll in fixed time slices even when the port is idle, and a stop can only be noticed at the next slice. Workers waiting for queued items should sleep until an item arrives or they are told to stop, so an idle port costs nothing and a close takes effect at once.

Today TIOQueue::WaitForItem returns at once when Count() is above zero. Otherwise it re-checks the count and then blocks on the auto-reset arrival_ event for the timeout. A caller that also has to react to a stop signal cannot do that in this wait, so it has to wake on a short timeout and poll the kill flag. I want a second overload that takes another TEvent. It waits on arrival_ and that event together through WaitForAnyEvent. Either index, 0 or 1, counts as Signalled, -1 means TimedOut, and any other result means Failed. With a null pointer it keeps the old single-event path, and the old one-argument form forwards to it, so existing callers keep their behaviour.

I am not giving a separate result for "other fired". The worker checks its kill flag after waking anyway, and the stop event in the dispatcher is manual-reset, so it stays set. If the other event is auto-reset, its signal is consumed, and the header comment should say so. Tests should cover:
- other set with an empty queue returns Signalled;
- a push still wakes the waiter;
- the timeout with neither set gives TimedOut;
- a null other behaves like the old call.